The benchmark code relies on a silent progress window that lives in the test support library, next to the recording progress helpers. Only benchmarks use it, so the test support header is included there just for this one class. The silent progress should live with the benchmarks that use it, and behave as before, so that test support holds only what the tests need.

Right now the benchmark rig's Burn defaults its progress argument to test::SilentProgress, which comes from tests/support/RecordingProgress.h. That class implements ProgressSink with empty methods and keeps only the bar's position through SetPos and GetPos. Its own comment says it exists for benchmarks, where recording every call would distort what is measured. Nothing else in the tests seems to need it. The speed selection test, for example, is also dropping its include of RecordingProgress.h, though I should confirm no other test uses the class. I'll move the class as it is into the bench namespace in this file and include jobs/ProgressSink.h directly instead of the test support header. I considered leaving it in test support and only renaming it, but that would keep the benchmark depending on a test header for a single class.

The other benchmark file that derives PhaseClock from test::SilentProgress has to switch to bench::SilentProgress. For that, the class must be reachable from wherever PhaseClock is compiled, so I need to check how that file gets it. Behaviour should not change: position still round-trips and every other call is ignored. The benchmarks building and running the same as before is the real test.